When a call ends, the phone's status line shows why it ended, but nothing ever clears that message. It should stay visible only until the user presses the next key on the keypad or keyboard, then disappear so the status line reflects the current state.

CPropPhone takes input in two places: appendKey, for keypad buttons, which sends DTMF while in a call, and keyDown, for keyboard events. The state_ object probably holds the reason the last call ended, and the status line probably reads it from there. Neither input path resets it, so the message stays up indefinitely. I am adding a clearEndReason method to the state and calling it at the very top of both appendKey and keyDown. It goes before the fieldEditable early return in appendKey, because any keypress should dismiss the message, even one the number field ignores.

The alternative is to clear the reason only when the field actually changes or a new call starts. That would leave stale text after keys that do nothing, which is not what "until the next key" means. I still need to check whether keyDown ever forwards to appendKey. If it does, the clear runs twice, which does no harm. I also need to confirm the status display refreshes after the reason is cleared. Tests should show the reason after a call ends, show it cleared after a keypad press and after a keyboard press, including when the field is not editable, and show that the clear does not otherwise change call state.